Listening to selected stimuli from the stimulus list checks each file one at a time and stops at the first one the output device cannot play. The operator sees only that one, fixes it, and then meets the next. When several are selected, the refusal should name every unplayable stimulus at once, the same way the schedule listen does.

Today actStmListListenExecute goes through the selected rows. An empty or out-of-range row raises IDS_318 and stops. Every other row goes to audition.CheckPlayable(row), which returns at the first failure, so a selection with three bad files takes three tries to find them all. Checking row by row also means a slow drive probably costs one wait per file. The schedule editor's listen is moving to a shared CheckStimuliPlay that takes the window, the project, the output and a list of stimulus numbers, so I want the stimulus list to use the same path instead of keeping its own loop.

I keep the per-row IDS_318 check for empty or missing files in the loop as it is. Valid rows only get added to the numbers vector, and CheckStimuliPlay runs once on the whole set before PlayList. I need the header, and I need the project as a reference because I use it twice. I pass `output` where the schedule editor passes audition.Output(), so I should confirm the two mean the same device. A test should select two unplayable stimuli and expect one message naming both, in the "stimulus N \"name\"" form.